When a workbook has a known field, some cells are still taken whole from the glossary. One example is a payroll sheet's "Bajas" cell, which the glossary translates on its own. That glossary reading is wrong for that field, and it stops the field's own translation from applying. We want the vocabulary table to be able to say, for each field, which whole cells belong to that field. Those cells should then skip the glossary's whole-text lookup, but only in workbooks of that field.

Today the WorkbookFields constructor accepts only lines with exactly three tab-separated columns: code, marker and words. Any other line is dropped. The pipeline's planFor takes a whole-text glossary entry for every core that needs translation, whatever field the workbook has. So a word the field renames, such as "Bajas" in hr-payroll, is fixed by the glossary before the field marker can make a difference. I will allow an optional fourth column, a "|"-separated list of cells, kept per field in m_cellsLeft and case-folded with foldCase. Empty pieces are dropped. Three-column lines still work, and they get an empty list so that the indexes stay in step with m_codes. A leavesToField(code, cell) query finds the code and compares the folded cell exactly against that field's list. An unknown code or "" gives false.

I am keeping the glossary as it is and not removing the entry, because other fields still need it. Instead, TranslatorPool::translate passes a predicate down through translateShared into the translator, and planFor consults it before calling wholeText. The redo pass and the no-fields path pass an empty function. Tests should pin down several things. A case-insensitive match holds ("BAJAS"). A longer cell that only contains the word does not match. Another field does not match. The empty code does not match.